Change Weight (command 34058) in the glyph window is currently disabled. It should ask the user for weight settings, with a preview on the glyph, and then replace the shown master's outline in a single undo step. The settings dialog lives above the glyph window, so this layer cannot call it directly.

The glyph-window command table lists Change Weight among the pending, disabled commands. The dialog that asks for the amount, the keep-height and keep-width choices and smart scaling sits in a layer above the glyph window, so the command code cannot include it. I'm declaring a prompt function-pointer type in this header, with forward declarations of CWnd, FONT and CHANGE_WEIGHT_SETTINGS, plus a setter the application calls at startup. When no prompt is installed the command does nothing. A cancelled prompt must also leave the glyph untouched and add no undo point.

The action needs a real master; a blend view has none. If ChangeGlyphWeight cannot fit the outline, it shows a message and changes nothing. On success the result is assigned to the glyph after SaveUndo, and the shift from scaling back is passed to components in other glyphs, each of which gets an update message. The test installs a fake prompt. It checks that the glyph index reaches the prompt, that a cancel leaves zero undo points and unchanged bytes, and that acceptance gives one undo point and the expected bounding box. It then resets the prompt to nullptr.